When another program already holds the controller's serial port, the application does not explain what is going on. It should show one clear message box that offers three choices, and the status should keep saying the controller is not connected. Once the user picks "Ignore until next startup", no further boxes should pop up on later retries. After the port is freed, connecting should work again.

The link tests already cover a controller that goes silent and then reconnects: the status text returns to "<type> is connected" and the read and save buttons come back. Nothing covers a port that cannot be opened because someone else holds it. I expect the window retries the connection on a timer, so a busy port could either fail without a word or raise a new box on every retry. The wanted behaviour is one box headed "Communication error" with three buttons, one of them "Ignore until next startup", which should silence the box for the rest of the session. That choice probably needs a flag kept on the window and checked before the box is shown. The window code and its button set still need a look.

For the test, I hold the simulator's port with a QSerialPort opened ReadWrite and let ModalWatcher press "Ignore until next startup". I check that exactly one box appears within 4000 ms, that its text is "<p>Communication error</p>", and that the status still reads "Controller is not connected". Then I wait 2100 ms, which I assume is longer than one retry period, and check the count is still one. Finally I release the port and check the window can connect again, accepting either connectTo succeeding or the readAll button already being enabled because a retry reconnected on its own.